The conversion-rate setting shows its unit as "/s", which reads oddly next to the other units and does not match how rates are usually written; it should read "Hz". Setting a field that occupies only some bits of a register must leave that register's other settings untouched, so the tool needs a clear way to tell such fields from whole-byte ones. The consecutive-alert entry's note should also say plainly that users set the whole byte, 0 to 255, as the register map window does.

Right now FieldUnit::PerSecond holds "/s", and the conversion-rate field uses it, while the table comment describes rates only as conversions per second. I want to rename the unit to Hertz with the text "Hz", keep a short note that it means conversions per second, and add "(Hz)" to the ConversionRates comment so both places agree. Anything else that prints or parses "/s", such as help text, formatting code or tests, probably needs the same update and still needs a look.

The Field record already carries a mask, and conversion-rate uses ConversionRateCodeMask rather than the 0xFF used by the hysteresis and consecutive-alert fields, and configuration flags are built from ConfigBit values. Whether a write has to be read-modify-write follows directly from that mask: anything other than 0xFF means other settings live in the same register. I prefer a small constexpr query on Field, next to TenBit and Shift, over having callers compare against 0xFF or infer it from the encoding, because the encoding says nothing about neighbouring bits, and one named check keeps the writers consistent. Callers that write registers probably should switch to it; I still need to check them.

The consecutive-alert note currently just says its meaning is not the program's to interpret, which does not tell a reader what a user may enter. I will state that the register is described only as a plain eight-bit value with power-on value 1, so the whole byte from 0 to 255 is written, matching the register map window. Tests should pin the "Hz" text for conversion-rate, show that a masked field write preserves the register's other bits while a 0xFF field replaces the byte, and accept 0 and 255 for consecutive-alert.